The summary printed after writing a file always uses plural nouns, so it shows "1 records" and "1 notes played". The counts of records and notes played should take the singular form when they equal one, so the message reads naturally to users.

The summary line is built with std::printf. It uses fixed text "%d records" and "%d notes played", and it fills them straight from handled.load() and engine.notesPlayed(). A count of one therefore comes out ungrammatical. I read each count once into a local, records and played, and pass an empty string or "s" depending on whether the value is exactly 1. Zero stays plural ("0 records"), which is correct English. Reading handled.load() once also keeps the number and the suffix consistent if the atomic changes between two reads.

I leave "refused" alone because it is an adjective and needs no noun. The clipped-samples fragment is a separate string built with std::to_string, so it still says "1 samples clipped". That text probably deserves the same treatment, and I should check whether to fold it in. A test should capture stdout for runs with 0, 1 and 2 records and notes and check the exact wording.